When a bulk edit renames a template but its picture cannot follow, the seller is always told "a file of that name is there", even when the move failed for another reason. The seller should be told the real cause. Template picture file work also belongs off the GUI thread, so the interface needs to stop blocking.

Today `bulk_edit_template` returns only a bool. When `move_picture` fails it restores the old title and group. The message comes from `picture_kept_text`, which this header declares and which hardcodes "a file of that name is there". `move_picture` can fail for other reasons too, such as a failed copy or removal across file systems, and that reason is lost. I'll add an optional `std::string* why`, defaulting to nullptr so existing callers still compile, and pass it straight through to `move_picture`, which gains the same out-parameter.

`picture_kept_text` moves next to `move_picture` in the picture header. There it takes the reason, with the old text as the default. So this header drops the declaration, and callers need a look for include changes. The comment should say the function moves a file and must not run on the GUI thread.

A test should check that a failed move returns false, restores the title and group, and fills `why`. With nullptr it should still behave as before.